A decoded response record does not say which transfer-ID it came under. A caller therefore cannot tell the answer to its latest request from a late answer to an earlier one. Requests also always go out under the transport's own next transfer-ID, so a caller cannot number them itself. Records should carry the transfer-ID, which stays 0 for internal link codes. Callers should be able to send a request under a transfer-ID of their choosing. Values outside 0..31 should be refused and nothing queued.

Today cyphal_decode_response builds the record from kind, port, priority and source node, so the transfer's transfer_id is lost. I'm adding a transfer_id field to response_data_struct_t that defaults to 0. The lower-level decode takes it as an explicit parameter just after source_node_id, and the RxTransfer overload forwards t.transfer_id. On sending, cyphal_send_data gets an optional transferId that defaults to -1, meaning the transport picks. It refuses anything below -1 or at or above canard::kTransferIdModulo with kEncErrBadArg, before any encoding. RecordQueue::take has to copy the field across.

This file is the fuzz-style harness, and it calls the lower-level decode directly, so it needs the new argument. Here serveRequest passes t.transfer_id and checks that the record echoes it. checkAndFree should check that link-frame records keep transfer_id at 0 and that every real record stays below kTransferIdModulo. The unit tests should check that a request sent under 29 carries 29 in the tail byte's low 5 bits and leaves nextTransferId alone. They should also check that 32 and -2 are refused with an empty queue.